The shell application has no user sessions today. Anyone at the station can use every control in the main window, the overview and each chamber window, and nothing tracks who is signed in or for how long they have been idle. We want a login session that lasts for the whole run of the application and covers every window it opens, so that controls are gated by who is signed in. The user store should open without stalling the UI, and tests need to be able to drive the session's idle time without waiting on the wall clock.

At present, Application::start() and startWithoutSplash() call makeChambers() and then go on to show windows. showMainWindow, showOverview and showChamberWindow each create and show their window, and none of them knows anything about access. Access has no owner in the shell. I want the Application to own the session, so it lives longer than any single window. The other choice is to give each window its own session, but the overview and the chamber windows come and go, and the session would be lost when they close.

I am adding startAccess(). It creates a Guard, a SessionKeeper built from userStorePath() and an injectable monotonic clock, and a Doorman that ties the two together, and then it calls keeper_->open(). The store is meant to open off the UI thread; the keeper's own code still needs a check that it really works that way. Both start paths call startAccess(), and it returns early if keeper_ already exists, so calling it twice does nothing. Each show function hands its window to doorman_->addWindow right after show(). The members guard_, keeper_ and doorman_ are declared in the order they are built, so they are destroyed in reverse: the doorman first, then the keeper and guard it points to. Because they come before the chamber members, they also outlive those.

setMonotonicClock must be called before start(), because the keeper takes a copy of the clock when it is built. Tests should check three things: that sessionKeeper() and doorman() are non-null after either start path; that a faked clock controls the idle time; and that the main window, the overview and each chamber window all get registered with the doorman.